When a download fails with an HTTP error status, the progress callback still receives reports. Those reports come from the server's error page, so users see progress for a file that will never arrive. Failed transfers should report no progress at all.

Today the Transfer progress hook passes byte counts on to the callback whenever they change, whatever the response status. A 404 or 500 with a body therefore shows up as progress. After the transfer, runTransfer returns early on status >= 400 or a curl error, so it skips its final catch-up report in those cases. The reports made while the error body streams in still reach the callback. I need the hook itself to check the status. It already has its counts, so I give Transfer the CURL handle and have it read CURLINFO_RESPONSE_CODE, returning when the code is 400 or higher. That means building Transfer after curl_easy_init.

The final report also has to run before curl_easy_cleanup, because it now queries the handle. I guard it explicitly with status < 400 and rc == CURLE_OK. In the test, FailuresLeaveTheTargetAlone switches from nullptr to a recording callback and asserts that no calls arrive across all failing cases. That covers error statuses and also refused connections and rejected schemes.